Saving a file with a backup has two problems. First, when the backup cannot be a hard link, for example because the file sits on another volume behind a symlink, the old content is read and copied. If something swaps that file for a named pipe between the save's check and the copy, the save can block on the pipe. It can also end with an empty backup. A save should never wait on a pipe or leave an empty backup, and it should refuse clearly instead. Second, a "Permission denied" write error is shown in English; users should see it in Faroese.

The write error texts today translate only some causes: quota, an unknown error with a known errno, and the case where nothing is known. A system reason such as "Permission denied" is passed through in English, and the "system reason kept" row pins exactly that. Permission trouble is common enough that users should get it in Faroese, "loyvi manglar". I still want to show that other system reasons pass through unchanged. So I keep a row for "File too large" with EFBIG, which is expected to come back as is. That makes the translation specific to EACCES and not a blanket rewrite.

The larger concern is the backup. When a hard link is impossible, the save reads the old file and writes its bytes into the backup. The kind of file is probably decided from the path before the copy opens it, and that leaves a window. If a named pipe is swapped in during that window, the open blocks until some writer appears. If a writer opens and closes the pipe, the read returns nothing and the backup is written empty. Checking the path more carefully beforehand cannot close the window, because the path can change again right after the check. I intend to make the decision on what was actually opened. Opening without blocking and then looking at the descriptor itself means a pipe is refused at the copy with a message that says so. The implementation side of this still needs a look; the test only pins the outcome.

To test it, I need the copy path forced and a race that can really happen. I make a temporary directory under /dev/shm and compare its st_dev with the program folder's. If the directory is not valid or the devices match, I skip, because there is no second volume. The saved path in the folder is a symlink to a regular file on the other volume, so a hard link fails and the copy is taken. A swapper thread keeps repointing that link. It alternates between the regular file and a fifo, recreating the fifo if it is missing or not a fifo. Each new symlink is made at a ".swap" name and renamed over the link, so the link always exists. After each round it opens the fifo write-only and non-blocking, then closes it. That releases any reader stuck on the pipe with nothing read, which is exactly the empty-backup case I want to catch.

The main loop saves up to 5000 times and stops after five refusals. A refusal is recognised by the error containing "til trygdaravrit (hetta er eitt rør". After each successful save I read the backup and count it if it is empty. The test then stops the swapper and joins it. The firm assertion is that the number of empty backups is zero. If no save was ever refused at the copy, the swaps never landed inside the window, so I skip rather than claim a pass for a case that was never exercised.

There are some edge cases. A non-blocking write open with no reader fails, which is harmless, so its result is only closed when valid. Saves that fail for other reasons during the churn are simply not counted. A save that catches the regular file must still produce a backup holding real content. The atomic flag keeps shutdown clean, and the descriptor is opened close-on-exec.

This needs new includes for QTemporaryDir, std::atomic, std::thread and fcntl.h. The seed file on the other volume is written with safefile::save without a backup, so the setup does not depend on the behaviour under test.